Users can open a registry held on a database server, but there is no way to get a copy of that server database as an ordinary ".dbk" file. A complete copy is wanted, put in place only once it is whole and every table's row count matches, so that a failed or interrupted copy never leaves a half-written file under the chosen name.

This header declares the file commands: freeBackupName, repairAndCompact (which already puts the compacted database in place with a rename at the very end), and the menu handlers. Opening by address is arriving alongside this through the "Abrir (Outro)" window, and the repair note says the bk.bak and bk_2.dbk copies are not made for a server. That leaves nothing that turns a server registry into a file. I am declaring copyServerToFile(address, file, observer) with the same contract style as repairAndCompact: it throws db::Error with the reason, and the target name only ever holds a finished copy. The copy is built in a ".parcial" file beside it, created with db::Cria_Banco, and any stale partial file is removed first.

A copy can be long, so it takes an optional db::WorkObserver, and that is why this header now includes db/chunked.h. A test should pin down three things. A successful copy has the same rows per table as the server. A failure leaves no file under the chosen name. A previous ".parcial" file is cleared before the copy starts.